The entry screens get the declaration's base year by calling a helper, DeclarationBaseYear(), that is spread across many forms. Some of those forms pull in the main-window header (ufmLOBRIX.h) only for this reason. The base year should come from a single shared program state that every screen reads the same way. This would cut needless coupling to the main window and make the year easier to set in tests.

Today the employee data form calls DeclarationBaseYear() in two places in this file. PayAgainstAdmissionCheck turns the year into a string for the pay-before-admission rules. FormShow passes it to ReferenceYearFor, together with ContextBaseYear and whether ContextFollowingYear is non-zero. The same call is repeated in the dismissal checks, the link-change wizard, the new-declaration, delete and establishment-query forms. Several of those include ufmLOBRIX.h, and in the new-declaration and delete forms that is probably the only reason for it. I will read the year from the AnoBase field of the program state object returned by Program(), declared in shell/ProgramState.h, and include that header in each affected file.

This is a straight substitution, so behaviour should not change, provided Program().AnoBase holds the same value DeclarationBaseYear() returned. I still need to check where AnoBase is set and make sure that happens before any form's FormShow or constructor runs. The establishment-query form uses it in its constructor. The "+ 1" arithmetic in the delete form still works because AnoBase is an int. A test should set AnoBase and confirm that ReferenceYear and the year labels follow it.